When a migration step is refused because a composed path would be too long, the message on stderr only says "Path too long". This affects the certificate-database upgrade and the script regeneration. An operator cannot tell what the limit is, or by how much the server root or instance name overshoots it. The message should state the limit: "path too long, at most 1023 bytes". The refusals should otherwise behave exactly as today, with the same return codes and with files left untouched. The path-building helper should also live with the rest of the migration code.

The migration code builds every path with hv::ComposePath, declared in migrate/compose_path.h. It takes an output string and a printf-style format. ConvertDatabase, UpdateConfiguration and upgrade_certdb turn a false return into kResultNotPossible. The script code (check_backup_context, backup_script, vregenerate_script, regenerate_scripts) turns it into kResultFileError. The existing tests expect code 4 from upgrade_NSS334_to_NSS336 and 5 from regenerate_scripts and regenerate_script on over-long names. They then look for "Path too long" on stderr, so that text probably comes from inside the helper and not from the callers.

Because the wording lives in one place, I fix it there. I do not add messages at every call site. I am also moving the helper into hv::migrate, as BuildPath in migrate/migrate_paths.h, next to the result codes and script helpers it serves. That puts the migration path rules and their diagnostics in one header. Callers keep the same call shape, output pointer plus format plus arguments, so each call site is a mechanical rename. Every failure branch keeps its current return value. Other users of compose_path.h still need a look before the old header can go. A leftover include would break the build or keep two helpers alive.

The tests should pin the exact new text, "path too long, at most 1023 bytes", in both the cert-db and regeneration cases, and keep the return codes 4 and 5. The deep-directory case matters most. There the script path fits but the backup paths do not, so the refusal comes from a backup-path BuildPath reached through backup_script, not from the script path. The test must still confirm that the script keeps its old "x\n" content, so that a partial failure never rewrites anything.